Every command of the CLI currently starts a full GUI application, with the platform forced to offscreen, even though only producing the report's PDF needs Qt's painting. Plain commands should run without that GUI setup, so they start more cheaply and stay independent of display plugins. PDF output should keep working with no display.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QGuiApplication on the stack for every invocation, and hands app.arguments() minus the first entry to runCli. Only the path that draws the report for its PDF needs a GUI application; every other command pays for platform plugin loading for nothing. I want to look at the raw argv before any application exists, because the application type has to be chosen before construction. If "--pdf" appears after argv[0], I keep the offscreen default and create a QGuiApplication; otherwise I create a plain QCoreApplication. Holding it in a std::unique_ptr<QCoreApplication> lets both types live behind one variable.

Since app is now a pointer, I read the arguments through the static QCoreApplication::arguments(). The scan is an exact match, so "--pdf=..." would not trigger the GUI path. I should check that runCli only accepts "--pdf" as a bare token. A test should cover both paths: a non-PDF command runs with no GUI application, and a PDF command still writes output with no display.